The editor window's tests cover activation, quitting, the About box, the status bar, paste and Tab Width, but nothing checks the Paragraphs menu or how the text font carries over between runs. Each sort and de-duplicate item should give the right result and undo and redo as one step from the Edit menu, the keys and the text's context menu. The item's tag should pick the order, and only the selection should change. A saved font should come back only when it can really be made, and the first character's font should be saved at quit. Without tests, a regression here goes unnoticed.

The file's header comment still describes the window only in terms of activation, the end of the application, the About box, the status bar, paste and Tab Width. The Paragraphs menu comes from the shared operations table in parasort/paragraph_operations.h, and the remembered font lives in QSettings. Neither has a test at the window level, so the header should name them and the file needs four new tests. The About test also wires its watcher timer through QObject::connect on QTimer::timeout. watcher.callOnTimeout says the same thing more briefly, and I will switch to it while I am here.

For the menu I want one loop over parasort::paragraphOperations rather than a test per item, so that a new row in the table is checked without edits here. For each operation I look up its QAction through the interface by the operation's order. I check that it sits in menuParagraphs, and that its text, shortcut and data match the row's menuText, menuShortcut and menuTag. Then I run it on "b\nc\na\nb" with everything selected. The expected results are indexed by order: ascending gives "a\nb\nb\nc", descending "c\nb\nb\na", and the unique item "a\nb\nc". Undo must bring back the original in one step, and redo must restore the result.

Checking undo only through actionUndo would miss the cases where the key binding or the context menu talks to a different undo stack. So each row takes one route in turn, chosen by its index modulo 3. The three routes are the Edit menu actions, Ctrl+Z with Ctrl+Shift+Z, and the viewport's context menu. For the context menu I send a keyboard QContextMenuEvent, take the active popup, and trigger the child actions named "edit-undo" and "edit-redo". The lookup by name probably depends on how that menu is built, so it still needs a look.

The order comes from the sender's data, and I want to pin down exactly how it is read. A tag of 0 sorts ascending and any other value sorts descending. I include -1 and 4294967296 so that reading the tag as a 32-bit int, which would turn the second into 0, fails the test. The text is "z\nb\nc\na\nz" with the range {2, 5} selected. Only the middle three paragraphs may change, and the sorted block must stay selected. Qt returns that selection with U+2029 separators, which I map back to newlines. Last, an approval delegate that refuses every replacement must make uniqueParagraphs leave the text alone.

For startup, a table of cases drives one loop. Each case clears QSettings, writes whichever of fontName and fontSize are valid, and builds a fresh window. A known family with 14.0 comes back as 14, and " 13.5pt" as 13.5, because the size is read as the number it starts with. Everything else falls back to the user font at the system size: a missing name or size, an unknown family, "large", 0, -3, or a string list. For the serif I use FontCatalog::fontWithName.

For quitting, I set a font on the first five characters through FormatCommands::applyFont at 12.1 and call applicationWillTerminate. Then I read the settings back. The name must be "DejaVu Sans Mono", and the size must be the 32-bit float widened to a double, which prints as "12.100000381469727". That string pins both the source character and the precision of the stored size.